The disparity command should read its numeric arguments exactly the way qivstereo does. Two cases must be refused with exit code 2 as bad arguments: hexadecimal such as "0x10", and numbers with a leading space such as " 16". A large whole number like 10000000 must count as a number and be accepted as an argument. Otherwise the two tools disagree about what they will take.

The disparity command already refuses several malformed inputs with exit code 2: "10.5", a wrong count of numbers, and a non-numeric field. Its maximum-disparity argument probably goes through a looser conversion than qivstereo's, one that may take hex prefixes or skip leading whitespace. That parser still needs a look before I decide. I want both tools to share one parser, so that whatever qivstereo rejects, disparity rejects too, and the strictness cannot drift apart again.

The test has to pin down three edges. "0x10" must give 2, so hex is refused. "' 16'", quoted so the shell passes the space through, must give 2, so whitespace is not skipped. "10000000" must not be taken as a bad argument. It is a plain whole number, so parsing accepts it and the run goes on to fail later with 4, which is not the argument code 2. A range check in the parser must not turn large values into argument errors.